The main program's ticket designer treats the later build exactly like the base one. The later build's printers take logos up to 640 dots wide. Today the designer and its logo editor still hold logos to the base editor's limits, and the PrinterType list still calls family 1 "EPSON" instead of "EPSON,CITIZEN". The designer should use the running program's own logo limits and printer names. That applies to the list, to compiles, and to loading or creating logos.

Right now `frmDesignTicket::Printer()` builds its printer profile from the PrinterType alone, or from the run's flags, through `PrinterTypeProfile` or `PrinterFlagsProfile`. Neither call gets a logo limit. `FillLists` fills the type combo from a parameterless `PrinterTypeNames()`. `EditLogo` opens `frmEditLogo` with only corsys and the data path, and inside the editor, loading and New work against the fixed `kLogoEditorLimits`. The window already holds a `DesignProfile` in `m_profile`, and the profile is what should differ per program. So the clean fix is to carry the program's limits and second printer name in the profile: `m_profile.logoLimits` and the profile passed to `PrinterTypeNames`. The alternative is branching on the program inside the window, which would scatter the knowledge.

I pass `m_profile.logoLimits` to both profile builders so the flags path and the list path agree. The editor takes the limits in its constructor and uses them for its fit check, its too-large message and `NewLogoBitmap`. Tests should pin down several things. The later profile lists three printer kinds with "EPSON,CITIZEN" second, and choosing it stores PrinterType 1. A 640×128 logo compiles under the later limits but not the base ones, and 641 wide or 129 high is refused. A 576-wide logo compiles to identical records under both profiles.